When the app is installed with the executable in bin/ and its data in share/varnholt/, the window shows the "UI file missing" notice, because the page is looked for only beside the executable. The page should also be found in the installed data folder. A copy beside the executable, as in a build tree, should still take precedence.

Today uiPageHtml() reads VarnholtUI.html from executableFolder() on the first call and caches the result. If that file is missing, empty or over kMaxPageBytes, it shows kFallbackPageHtml. That works for a build tree, where the page is copied beside the binary. An install lays files out as bin/ plus share/varnholt/, so nothing sits beside the executable and every installed copy gets the notice. I add a second place to look, kInstalledPageFolder ("../share/varnholt/"), taken relative to the executable's folder. Keeping it relative avoids hard-coding a prefix, so a relocated install still works.

To make the lookup testable without the real executable location, I split it into readPageNear(exeFolder), which takes the folder with its trailing separator. uiPageHtml() then becomes readPageNear(executableFolder()) cached. The rule: try beside the executable first, then the installed folder, then the fallback. readPageFile already returns empty for missing, empty or oversized files, so an empty file beside the executable must fall through to the installed copy rather than win. The test should pin this order: fallback when neither exists, installed copy alone, installed copy when the beside file is empty, and the beside copy once it has content. The header comment and the fallback text's wording may want a look too.